Under time windows, the local search's neighbour lists rank targets by travel alone, so they fill with customers served hours apart and routes end up worse. Once a plan keeps every rule, the descent should search lists that also weigh time, while still reaching that first plan quickly.

LocalSearch keeps its neighbour lists as a const Neighbours reference, bound once in the constructor. Run reads it for Near during the descent and passes its address to InsertPaying when requeue_near_ is on. A reference cannot be reseated. So once the Improver builds time-aware lists after the first plan that keeps every rule, the existing LocalSearch cannot search them. I could rebuild the whole LocalSearch around the new lists. That would throw away its operators and its per-operator counts, so I would rather hold a pointer and add a setter that swaps in the new lists.

The swap has a lifetime risk. The Improver must install the new lists before it drops the old ones, and the new ones must outlive any later descent, so the header comment needs to say that. Inside Run, every use of the lists changes to pointer access, and requeue_near_ passes the pointer through unchanged. A test should check that after the swap, Near answers from the new lists and the counts are not reset.